Screen reader users get little useful speech from the application. Skill sliders don't announce which skill they control. Numeric spin edits stay silent when their value changes. Windows don't expose their roles. Assistive technology should report all of these so the program is usable without sight.

Right now the Session constructor takes ownership of the TextLibrary and falls back to an empty library if none is given. It then seeds the pool from the epoch seconds and does nothing else. Nothing registers accessibility support with Qt, so the custom widgets probably fall back to generic interfaces that carry no meaning. The skill sliders don't say which skill they set, and the windows probably expose no role. Per-widget fixes can't cover everything: the spin edit can raise a QAccessibleValueChangeEvent on its own Changed signal, but slider names and window roles need custom interfaces that Qt must learn about before any widget is queried.

So I'll have the constructor call a single installer, InstallAccessibleInterfaces, declared in accessible_controls.h. Calling it once per Session, at startup, means every widget built afterwards is covered. I still need to check that installing twice is harmless if several Sessions are created. A test should confirm that a slider's accessible name includes its skill and that changing a spin edit emits a value-change event carrying the new number.